Today the pen tool and the pencil tool can only start new paths. When either tool is picked, everything gets deselected. Pressing near the end of an existing open path starts a fresh, separate path, so users cannot continue a stroke they left unfinished. Both tools also show a plain crosshair instead of a pen or pencil cursor. What we want is this: selected open paths stay selected when the tool is picked, their end points show as handles, and pressing one continues that same path from that end as one undoable "Extend Path" step. Each tool should also show its own cursor.

Right now `QuadPenTool::enterTool` calls `view()->deselectAll()`, and a comment says continuing an open path is not offered yet. On the first press `mouseDownAt` always makes a fresh `Curve`, adds the press point, and centres the close-target square on that point. `createElement` always goes through `commitNewPath` with "Create Path". `draw` returns early when there is no edit curve, so nothing is drawn between strokes. The cursor is `Qt::CrossCursor`. The pencil side has the same shape. Continuing a path is missing because nothing keeps the selection and nothing finds an end point under the press.

The shared pieces belong on the tool base and in the simple-shape helpers, not in each tool. `deselectNonExtendableParts` already exists on `ZDLTool`, so `enterTool` can call it in place of `deselectAll`, and paths with an open end survive. I'll add `drawEndpointHandles` there. It draws a `PathPointHandle` at both ends of every open segment with at least two points in the selected paths, and registers each handle so `getHandleAt` can find it. Both tools then learn about end presses through the same handle lookup they would use anyway. Each tool could do its own hit test against the geometry instead, but that would duplicate work and would not match what is drawn.

In the pen, a press on such a handle makes `m_editCurve` from `curveToExtendFrom`. That helper copies the segment and reverses the copy when the pressed index is 0, so the pressed end is always last. I then continue from `lastPoint()` and store the handle selection in `m_startHandle`. The close target has to move. Closing now means returning to the segment's other end, which is point 0 of the copy, so the square is centred there and not on the press point. The new point is still appended at the press location, as before. `createElement` picks `commitExtendedPath` when `m_startHandle` is set. That replaces the segment at its index in the path's segment list, reselects the path alone, names the undo step "Extend Path", and switches to the reshaping tool, which matches what `commitNewPath` does after it. `reset` must clear `m_startHandle`, or a later fresh path would overwrite an old segment. `draw` should draw the end-point handles when no curve is in progress.

I'll also swap the raw `QRectF::contains` calls for `pointInRect` from the geometry header. `contains` treats the rectangle's edges in a way that does not suit this target, and the pencil tracker gets the same change. The cursor becomes a member loaded once in the constructor from the app controller's cursor resources, so the pen is not reloaded on every mouse move.

Some edge cases. `curveToExtendFrom` returns null when the selection no longer names a segment, and then the pen falls back to a new path, so a stale handle does no harm. A press on the start of a segment works through the reversal. A segment with fewer than two points, or a closed one, gets no handles. Closing an extended path sets the copy closed. That should be fine because the whole segment is replaced. `commitExtendedPath` checks the segment index against `numSegments()` in case the path changed underneath.

The header comment and a `startHandle()` accessor need to go with this. The pencil tool needs the matching constructor, `draw`, and a tracker that accepts an optional start handle.

Tests should cover several things. Entering the tool keeps an open path selected and drops a closed one. A press on the last point gives an edit curve whose points begin with the original ones and whose `startHandle()` is set. A press on point 0 gives the reversed order. `closePathHandle()` is centred on the far end. Committing replaces only that segment as one undo step named "Extend Path". Undoing it restores the original segment, and a press elsewhere still creates a new path.